When a sound device cannot be opened, the operator sees only a generic "Audio Device Input not available". They cannot tell which device or file failed, or why. Each device's own reason should be reachable through the common device interface and shown alongside the generic message.

Today the abstract SoundOutputDevice and SoundInputDevice interfaces only report failure as a bool from Open. Concrete devices, such as the PortAudio ones and the WAV file output, each keep an error_ string behind a non-virtual LastError. Code holding only the abstract device, like SoundInput::OpenSoundInput, cannot reach it. So the failure message stays generic. I'll lift LastError into both interfaces as a virtual returning a const std::string reference. I'm giving it a default body rather than making it pure, so devices with nothing to report, probably the memory-backed ones, need no change. The default returns a function-local static empty string in a detail namespace. That avoids returning a reference to a temporary.

For output, the contract also covers failures while playing that lose data, such as a file that cannot be written, not only a failed Open. The existing LastError methods on the PortAudio and WAV classes become overrides. OpenSoundInput then appends the device's reason on a new line when it is non-empty. Tests should pin down that LastError is empty after a successful Open, that a failed create names the file, and that the first write error is kept.